The currency unit tests take far more room than what they check. Each case table lists one case per line, and two tables need their own small helper structs just to name three fields. Several tests hold only a handful of assertions that belong with a neighbouring test. This makes the file slow to read and out of step with the other test files, which are being tightened in the same way. The goal is a compact file with exactly the same inputs, expected values and failure messages, so that coverage does not change.

Today the currency tests carry two file-local structs, DoubleCase and PatternCase. Each exists only to give names to the columns of one case array. Every array entry sits on its own line with a trailing comma, so the double-rounding table, the parse table and the pattern table are long vertical runs. On top of that, NaN and overflow handling, round-half-even at any place, toString, and formatFloat each have their own TEST with a few lines in it. The checks are fine. The layout is what makes the file bulky, and the value and JSON test files are getting the same treatment now, so this file should match them.

For the tables, I can drop both structs. The double cases become an array of std::pair<double, std::int64_t>, and the pattern cases become an array of std::tuple<const char*, std::int64_t, const char*>. Structured bindings in the loops (input/raw, pattern/raw/expected) keep the bodies as readable as the field access was. The parse table already uses std::pair with a structured binding, so after this the three tables follow one idiom. Entries get packed several to a line. The "input and expected ten-thousandths" meaning that lived on the struct's comment moves to a one-line comment above the double table. Every value and every streamed failure message stays the same: `<< input`, `<< text`, `<< pattern << " " << raw`, `<< bad`. I also have to keep both the fromDouble and the fromLongDouble checks in the loop.

I prefer this to the heavier option of turning the tables into value-parameterised tests. Parameterised tests would spread each case across generated test names and add fixture boilerplate, which works against the point. A plain loop with a message per case already tells me which entry failed.

For the small tests, the NaN/1e20/HUGE_VALL throws and the 900000000000.0 boundary check fold into the end of ProductsAndQuotientsAreRoundedOnce under a short comment. The toString checks join the roundHalfEven test, which I rename RoundHalfEvenAtAnyPlaceAndShortestText. The pattern table and the formatFloat checks merge into FormatMoneyAndFloatsByDisplayPatterns. Merging is only harmless if nothing fatal sits before the appended checks. The merged bodies use EXPECT_* and EXPECT_THROW, which do not abort, so later checks still run after an early failure. The one ASSERT_TRUE is in the parse loop, which I am not merging with anything. The renamed tests may be named in a gtest filter or a CI script somewhere, so that probably needs a look.

There are a few compile-level details. Aggregate initialisation of the std::tuple array from braced triples relies on tuple's converting constructor. It should work with const char* and integer literals, but I need to confirm that <tuple> is included and not merely pulled in transitively. Large literals such as 12345670001 and 1234567891234 have to still deduce to an integer type that converts to std::int64_t without narrowing errors, the same as before. The bad-input loop loses its braces, so its single EXPECT_FALSE statement has to stay alone in the body.

The tests themselves pin down what they did before. Half-to-even ties are decided on the written decimal (0.00005 → 0, 0.00015 → 2, 2.675 → 26750). Parse accepts grouping, signs, exponents and leading dots, and refuses the listed malformed texts. Format patterns cover sections, literals, grouping and optional digits. The count and content of cases must match one to one, and I will check that by comparing the tables entry by entry rather than trusting the reflow.